When videos are written with uneven per-frame durations, the result depends on the container and codec. MPEG-4 part 2 in MP4 or Matroska should keep those durations without running into its time-base limits. AVI, which has a single rate, should still keep every frame and the total duration. The header's description of timing should match.

The header comment says the encoder counts in frame periods where the codec or the container needs a constant rate, naming MPEG-4 part 2 and older codecs as well as AVI, and counts in 1/90000 s otherwise. MPEG-4 part 2 therefore always loses uneven durations, even in MP4. In AVI, each sample time is rounded to the nearest frame period. Uneven frames then collide, and a time that does not advance is pushed to the next tick, so gaps and bumps appear instead of a clean sequence. MPEG-4 part 2 stores its time base in 16 bits and its rate control suffers at fine bases, so 1/90000 is not an option for it.

I will keep frame periods for MPEG-4 part 2 at a whole rate and use milliseconds at other rates, as Matroska does. For AVI, frames are placed one period apart whatever their sample times, so the file keeps every frame and, at the announced mean rate, the total duration. The comment has to describe all of this. The tests should read back per-frame durations per codec and container: kept in MP4 and Matroska, and the mean in AVI.